When a data file feeds only a few channels, the command-line render still draws all sixteen bands, and the empty ones waste most of the picture. Users want `--hide-empty` on `render` to leave out bands with no data. Combining it with a single `--channel` should be refused.

Today the CLI render paints a fixed run of channel bands, each 160 pixels tall and 770 wide, one after another. The bands are painted through PaintBands, which takes an explicit list of channels and stacks them from the top. So hiding empty bands should mean building that list from only the channels that hold data. It should not mean painting everything and cropping. I still need to check how the document reports whether a channel has data. With a CSV of eight columns, CH1–CH8 carry data and CH9–CH16 are empty.

PaintBands calls MeasureCommonMax once, for the whole document. Because of that, the kept bands should come out identical to the top of the full picture. A test should pin down three things. The hidden render is exactly 770 by 8×160 pixels. It matches the first eight bands of the unhidden render pixel for pixel. And `--channel 1` together with `--hide-empty` exits with a nonzero status. That last case is refused because a single-channel magnifier view has no set of bands to filter.